The booking-rules test file does not hold up under the project's clang-format setup. When the formatter runs, it rewraps the QTest::newRow data rows in checksInOrder_data and acceptedCards_data. That breaks the layout that makes each row readable: row name, input, severity, expected message, focused field. Any format check then flags the file, or anyone who formats it scrambles the tables. I want the file to come out of the formatter unchanged while keeping the hand-laid rows legible, so the expected message texts stay easy to compare against the rules they pin down.

The data functions build their tables by streaming values into QTest::newRow. In checksInOrder_data each row carries a SaveInput, a severity marker (W or P), the expected Italian message, and either the name of the field that should get focus, such as "txtDataEnt", "txtGiorni", "txtCognome", "txtNome" or "txtDataUsc", or an empty QString(). Some messages are two sentences joined with kBreak, and those are split across continuation lines so each sentence reads on its own. acceptedCards_data is a short list of arrival/departure pairs that are aligned by hand. None of this matches what clang-format would produce for long `<<` chains, so a formatter pass rewraps them.

The cause is plain. The formatter has no idea these are tables. It breaks `<<` chains wherever its column limit and penalties say to, which can cut between the severity and the message or pull the field name onto the message line. For test data, lining things up by meaning matters more than the formatter's layout, so I want the formatter to leave those statements alone.

I could reformat everything and accept the machine layout. I could also tune the style options for `<<` chains project-wide, but that would touch every other file. Instead I wrap each newRow statement in a clang-format off/on pair, keeping the mutations of `in` between rows outside the guards so ordinary code is still formatted. In acceptedCards_data, the four rows are so alike that one pair around the whole group is enough. The loop header in impossibleDatesAreNamed_data is ordinary code, so I let it take the formatter's layout: the brace list of dates moves onto its own continuation line after `for (const char *d :`. The list of dates stays the same.

One wrinkle is the rows whose message is built with kBreak and a second string. Placing the guard comments inside an expression is legal, because they are only comments. But I need to check where each "on" marker lands, because the formatter resumes at that point. Any continuation lines after it are formatted again. I have to make sure the result is stable, so that a second formatter run changes nothing, and that the lines still read sensibly.

The guards must not change what the rows contain. Every message string, severity, focus field and input stays exactly as it is, including the row that spoils the arrival date with " 31/02/2025 " and the one that checks dates are compared as dates and not as text ("01/09/2024" against "31/08/2024"). The comment above the table explaining that each row proves the earlier check wins still applies and keeps its place. Other files may need the same treatment, and the project's format configuration probably needs a look to confirm it honours the off/on comments as expected.

No test behaviour should change. The checks that matter are that the test binary still builds and runs checksInOrder, impossibleDatesAreNamed and acceptedCards with the same rows and the same expectations. The other check is that running clang-format over the file leaves it byte-for-byte unchanged, so any format check in the build accepts it.